The engine classes (voice engine, voice, effects) now live in a project namespace and have moved into voice/ and effects/ subfolders. This test fixture still names Voice and VoiceEngine unqualified, so it no longer compiles. It needs to build against the reorganized engine again.

This file is a protected test helper that reads the processor's voice state. soundingVoice loops up to VoiceEngine::numVoices, returns a const Voice* for a non-idle voice on the given note, and anyVoiceSounding checks whether any voice is not idle. Between them they write Voice and VoiceEngine with no qualifier. Now that those types sit inside namespace marlo, the names no longer resolve. processor.engine itself is declared as marlo::VoiceEngine, so the calls through it are still fine.

I'm qualifying the two names at the spot where they are used, the same way the processor header and the construction benchmarks do. The voice engine benchmark uses `using namespace marlo` instead, but putting that in a shared test fixture would drag the whole namespace into every test that includes it. The behaviour stays the same. Still to check: the file's includes probably point at the old engine/ paths and need the new voice/ path. Compiling the test target is enough to confirm this.